In the payload rules tests, the two-line comment describing which leftovers at the temporary name may be removed sits above the held-file retry test, not above the test it describes. It should sit over LeftoversThatMayBeCleared so each test's description matches it.

Right now the comment saying that links of every kind go as links while a real folder and a file someone protected stay is stacked directly on top of the comment for HeldFileIsTriedAgainWithPausesDoublingFrom100MsFor3Seconds. Read in order, it looks like a description of the retry test, which is about pauses of 100 through 1000 ms over 3 s and has nothing to do with clearing. The test it actually describes, LeftoversThatMayBeCleared, comes after the retry test and has no comment of its own. It was probably misplaced when the retry test was inserted.

The fix is to move the two lines so they sit right above LeftoversThatMayBeCleared. The wording stays the same, because it still matches what that test checks. No assertions or test bodies change, so behaviour is untouched. The surrounding helper and e2e changes are separate work.